The compile-hitch benchmark always runs with Mesa's shader cache switched off. It also runs both loader configurations, with and without the warm-up draw, back to back in the same process. That is not how the show starts on a real machine. On first run the cache is present but empty, so whatever the loader's warm-up compiles can be reused by the render context. I want the default run to measure that realistic first-run case. I also want to be able to turn the cache off, or skip the warm-up, from the command line, with one configuration per run. The report should also give a 90th-percentile frame alongside the worst frame, so one outlier doesn't dominate the picture.

Right now `main` takes no arguments and sets `MESA_SHADER_CACHE_DISABLE` unconditionally, on the principle that every compile must really compile. It measures the steady median, then calls `loadWhileDrawing` with warm-up on and reports the worst frame and its ratio to the median. It then calls `firstFrames("with warm-up", ...)`. After that it runs `loadWhileDrawing` a second time with warm-up off and reports `firstFrames("without warm-up", ...)`. With the cache disabled, the warm-up can only help through whatever the driver keeps in memory inside one context. A freshly installed show instead has a cache that fills as the loader works, so the current numbers misstate what the warm-up is worth.

I'll parse `argc`/`argv` with `strcmp` for two switches: one that disables the cache, and one that skips the warm-up. Anything else is ignored. When the cache is on, I create a unique folder with `mkdtemp` under /tmp and point `MESA_SHADER_CACHE_DIR` at it. I also unset `MESA_SHADER_CACHE_DISABLE`, in case the caller's environment carries it. That makes the cache truly empty at the start, so every compile is still real, while the loader's results can still reach the render context. If `mkdtemp` fails I return 1 rather than silently falling back to the user's shared cache, because that would quietly skew the numbers. All of this has to happen before `test::GlContext` is built, since Mesa reads the variables when it initialises. The folder is left in place after the run. That is tolerable for a bench, but worth knowing.

Running both warm-up configurations in one process no longer works once a cache is involved. The second pass would find the shaders the first pass left in the cache and look artificially cheap. So each run does exactly one configuration, passing `warmUp` into `loadWhileDrawing` and choosing the `firstFrames` label to match. Comparing the two means two invocations, each with its own fresh folder. I print a header line naming the cache mode and the warm-up setting so the output identifies its own configuration.

For the hitch report I sort a copy of `during`. The worst frame is the last element, and the 90th percentile is the element at index `size * 9 / 10`. That index stays in bounds for any non-empty vector, but an empty `during` would be undefined. The old `max_element` dereference had the same exposure, so presumably at least one frame is always drawn while fifteen scenes load. The ratio against the steady median and the 1.5 target stay as they are. I need `<cstring>` for `strcmp`. `std::sort` probably comes through `<algorithm>`, like the old `max_element`, so I should check that it is included.

To check the result, run the default case and the `--no-cache` case. In the default case the cache folder should gain entries and the first frames with warm-up should sit close to the second frames. With `--no-cache` no folder should be created. Results from a run with `--no-warm-up` should not be affected by an earlier run, because each run gets its own folder.